The north forest scene keeps its own copies of drawing helpers: image drawing, sprite placement, a text-line helper, save-icon pulsing and hero-distance checks. Other scenes already have the same helpers elsewhere. Remove the duplicates so that all scenes draw through one shared set of helpers, and keep the behaviour exactly as it is now.

Right now the forest shared header declares forest_image_draw and forest_draw_at. The first locks the back buffer, calls bitmap_draw with key 1 or 0 depending on `keyed`, then unlocks. The second sets a sprite's x and y and calls sprite_draw onto back_surface. The cave gate and forest story files each define their own static text_line. The story file also does the save-icon pulse and the spring distance check by hand. The same work probably already exists in the story_common, save_icon and menu_common helpers, so I will drop the forest copies and call story_draw_image, story_draw_at, menu_text, save_icon_pulse, save_icon_draw and save_icon_hero_near.

Several things need checking. The call forest_image_draw(image, true) on the loading screen should map onto story_loading_screen, and that screen must still clear and flip. The water header's water_image_draw has to go the same way. menu_text takes its arguments in a different order. The includes that are no longer needed, display.h, cmath and cstdio, can be removed. The file-top comment should stop saying that the helpers draw pictures. A test should confirm that spring healing still starts at the same distance and that the icon pulse stays within the same bounds.